Under a decimal-comma locale, a formula such as "=DATE(2026, 3, 4)" reads the comma before " 3" as a decimal comma rather than an argument separator. Switching the locale to the point then shows it as "=DATE(2026. 3. 4)". A comma followed by an operand should separate arguments, as it does when the same formula is typed under the point. A comma directly before digits with no blank, as in "1,5", should stay a decimal.

Today the separator translation treats any comma after a literal as a decimal comma under the comma locale, whatever follows it. That is why "=SUM(1,5)" becomes "=SUM(1 ,5)" and "=1.+2" maps to "=1,+2". A comma followed by a blank and digits, by a name, by "$", by a quote or by "(" is therefore misread, and the formula breaks when the locale changes. I want one predicate, CommaPartsArguments, that both the parser and the translator consult. Then evaluation and display stay in step and the rule cannot drift between two copies. Digits after a blank count as an operand. Digits directly after the comma stay a decimal. "=5,+1" still ends the literal, so it is 5 plus 1.

Function templates under the decimal comma should put a blank after each separating comma, so numbers typed over the placeholders stay apart. Tests should pin translation from comma to point for the DATE, MAX and SUM cases with blanks, references, "$" and parentheses. They should also check evaluation in de_DE, fr_FR and ru_RU, and the template text and argument ranges.